When a test clicks at a screen position where the mouse pointer already sits, the xdotool-driven click helper hangs: the synthetic mouse move waits for motion that never happens. Clicking the same spot twice, such as a second click on a widget, should work reliably without stalling.

Right now `clickAt` always runs xdotool as "mousemove --sync x y click N". The `--sync` flag makes xdotool wait until the pointer has actually moved. If the pointer is already at `global`, no motion event arrives, and the call blocks. So any repeated click on the same point, like clicking a widget twice in a row, stalls the test. I still want `--sync` for real moves, because otherwise the click can land before the pointer reaches its target.

My fix is to compare `QCursor::pos()` with `global` first. If they are equal, I send only "click N" and return early, skipping the move. Otherwise I keep the existing move-then-click command. The button number is computed once and shared by both paths, and I need to include QCursor. One edge case: `QCursor::pos()` reports Qt's idea of the pointer position, which could differ from the X server's on scaled displays. A test should click the same widget twice in a row and check that both clicks are delivered and the call returns promptly.